The same elapsed-time text (minutes:seconds, or hours:minutes:seconds) is formatted separately in the replay position display, the report's length line and the terminal audio progress. The three copies could drift apart. All of them should produce identical clock text from one shared rule.

Today ReplayPlace::clockText turns samples into whole seconds by integer division by kNominalSampleRate. Below 3600 seconds it prints m:ss, and from 3600 on it prints h:mm:ss with zero-padded fields. audioTime repeats that rule with snprintf on a rounded, clamped value. lengthText always prints h:mm:ss. I want one formatter in the measurement code that takes whole seconds plus a flag that forces the hours field, so the report keeps its fixed form. It returns std::string because the terminal path does not use Qt, and the Qt callers wrap the result with QString::fromStdString. I keep the sample-to-seconds division in ReplayPlace, so replay still truncates while the other callers still round with lround.

A test should pin down the 3599/3600 boundary, the zero padding of minutes and seconds, and the forced-hours form for short lengths. Separately, the cycleBuffers test helper is copied in several test files, so I am moving it into the shared test header as test::cycleBuffers and updating the callers.